When a search finds duplicates, each holder is reported only by its dotted directory name. For sources that have real distinguished names, such as an LDAP server or an LDIF file, users also want each holder's DN exactly as the source spells it. That makes the results traceable back to the source. Tree files have no DNs and should just show nothing.

This file already reads single fields of an entry's info block through a temporary context opened on the caller's context. ReadEntryInfoTime works that way, and so does CheckObjectExists. A new DSI_SOURCE_DN flag in the client lets DirReadEntryInfo ask the service for the DN the object came with. Services without DNs leave the field out, and DirGetEntryInfoField then reports ERR_BUFFER_EMPTY. I follow the same pattern. I open a scoped temporary context, set DCK_DSI_FLAGS to just that field, and read the block and then the field. Any failure gives an empty string, so "no DN" and "read failed" look the same to the search run, which only displays the value. Using a temporary context keeps the caller's DSI flags untouched.

For sizing, I make the block kEntryInfoTextSize plus 64 bytes and the text buffer one byte larger than kEntryInfoTextSize so it stays terminated. TextOf then trims it. The object name is passed through unchanged. The header also needs the declaration. RunSearch calls this function once for each object in a duplicate group. A test should check that an LDIF-loaded object returns its DN verbatim and that a tree-file object returns an empty string.